Several of the window source files each carry their own private copy of a small helper that turns a std::string from the core into a QString. The same "severity: code: sentence" line for an audit finding is also built by hand in more than one place. That is the form `parcelix check` prints. The copies can drift apart, so one tooltip could someday show a finding differently from another, or from the command line. Each conversion and each finding line should be written once. Non-ASCII manifest text should still come through unchanged everywhere.

In this file an anonymous-namespace function `Text` wraps `QString::fromUtf8(s.data(), size)`. It is used for the refusal in `ExamineForFix`, and in `FixExamined` for the refusal, the fix error and the backup path. `FixJadClick` and `TrashDuplicatesClick` use it for the last finding's text. The suite header and the check table model define the same `Text`. Both of those also assemble "%1: %2: %3" from `AuditSeverityName`, the code and the text. Nothing about the behaviour is wrong today. The trouble is the duplication: three copies of a conversion and two copies of a format that is meant to match the CLI.

I could move `Text` into a shared header and keep the name. But Qt already has this conversion in `QString::fromStdString`, which takes the bytes as UTF-8 and uses the string's size, as `Text` does. A project-wide helper with a vague name like `Text` adds nothing over the library call. So I drop every copy and call `fromStdString` directly. The finding format is a different case. It is a real project convention, so it gets one inline function in the header that already holds `SeverityColour`. That header is where "how the windows show findings" lives. It needs `<QString>` and an updated comment at the top. The suite header's `GroupFindings` and the table model's `Sentences` then call that function, and the other bare conversions there become `fromStdString`.

In this file the change is only mechanical. The `backupPath` line in `FixExamined` gets longer and needs wrapping, but its condition stays as it is. I need to check the edge cases. Empty strings still give empty QStrings. Text with multi-byte characters, such as a vendor name, must decode as before. An embedded NUL is kept either way, because both calls go by size and not by the terminator. The `LeftAsItIs` and `Line` output should read exactly as before.

A test should feed an `AuditFinding` with a non-ASCII text and a known severity and code into the shared formatter. It should check the exact "severity: code: sentence" string against what `parcelix check` prints. A small check that a refusal or error containing non-ASCII text reaches the fix summary intact would pin down the conversion here. I should also search the project for any remaining `Text(` helpers or hand-built finding lines that I missed.